The hlvpres usage text computes the padding after each command name from a fixed width. A command name of ten or more characters either runs straight into its summary or makes printing the help fail outright. Usage should always print, with summaries still aligned for the short names.

PrintUsage pads each entry in hlvpres::Commands() with std::string(10 - std::strlen(command.name), ' '). The subtraction is in std::size_t. A name of exactly ten characters gets zero spaces and sticks to its summary. A longer name wraps around to an enormous count, so the string constructor probably throws instead of printing anything. Today's names may all be short, but nothing stops someone from adding a longer command.

I compute the length once and pad to column ten only when the name is under ten characters. Otherwise I emit a single space, so short names keep their current alignment and long ones stay readable. I considered widening the column to the longest name, but that would shift every line to fix a rare case. A test should print usage with a nine-, ten- and eleven-character name and check alignment, the single space, and that nothing throws.